Partner addresses, firm names and notes often contain commas, and the exported partners CSV breaks when it is opened in an office suite with the default text import. Such cells must be quoted so every row keeps its columns after the file is edited and saved back with semicolons or commas. A row that arrives with more cells than its header must be refused with a clear message before anything is imported. In the workbook, text columns such as postcode and phone must keep what is typed as text, so leading zeros survive. While the platform is down, files must fail with an error instead of being served empty or stale, so mirroring clients keep their copies.

Today the bridge tests cover leading zeros and single-cell edits in the workbook, where `EditCell` opens the archive and reads `xl/worksheets/sheet1.xml` inline. Nothing checks what happens when a text value contains a comma, when an uploaded CSV is wider than its header, how the workbook formats its text columns, or what a client sees while the platform returns errors. Those are the situations users run into, so I want tests that reproduce them as a real office suite and a mirroring client would.

For the CSV, I model the office suite's default import in `OfficeDefaultImport`. It splits on comma, semicolon and tab outside double quotes, treats a doubled quote as a literal quote, and ends a row at each line break outside double quotes. `OfficeStore` writes the rows back with a chosen separator and quotes a cell that holds the separator, a quote or a newline. It can also pad every row to the widest, the way some suites do. A `BridgeCommas` fixture seeds a partner whose company name, street and notes all contain commas. The first test checks that these three cells are quoted in the served file. It then opens that file, asserts every row has as many cells as the header, edits one phone, stores it with semicolons and then with commas, and expects a 204. Each save must produce exactly one record in the import and leave the partners equal to the previous state plus that phone.

The refusal case matters more than trying to repair a split row. Once a comma has split a cell, the bridge cannot tell which neighbouring cells belong together, so any guess would write shifted values into the wrong fields. I rebuild the file as it would look without quoting, so the comma row has exactly three cells too many. I expect a 409 whose text says "row N has X cells, more than the Y of the header (row 1)". No request ending in `/import` may be sent, and the partners must be unchanged. This has to hold for semicolon and comma separators, and also when every row, header included, is padded to the widest. In that last case the bridge probably has to ignore empty trailing cells on the header rather than count them as columns. That probably needs a look in the CSV reader.

For the workbook I need to read `xl/styles.xml` as well as the sheet. So I pull the entry-reading code out of `EditCell` into `ReadEntry` and add `WorkbookPart`, which writes the bytes to a scratch file and reads one part. The test expects two cell formats, the second using number format 49 (Text). The header cells and `<col>` ranges for zip, companyName, accountNumber and phone must carry style 1, and so must a row-3 data cell when one exists. acceptMinors, capacity and iban must not carry it. A postcode typed as 01067 over 10115 must then upload and come back as "01067".

For outages I add a fault returning 503 with a maintenance body on GET of `/api/partner` and `/api/client`. Before that, partners.csv and partners.xlsx are served once and then made stale by saving partners.json, while the client files are never served. Each file must answer GET with 502 and a body starting "failed to export partners from server: " (or clients) that carries the platform's text. HEAD and PROPFIND at depth 0 must also answer 502.

A depth-1 listing must be 502 and contain no `getcontentlength`, because a listing of empty files could make a mirroring client delete its copies. tasks.csv must still be served with 200, since its resource is not failing. The server-side work this implies, including quoting, the width check, the styles and error propagation, is elsewhere and still needs a look.